The setup-values round-trip test cannot tell the fields apart. Both channels get the same offset, channel 2's volts-per-division and the delay stay at their defaults, and only a handful of fields are compared one by one. So a conversion that mixes up channel 1 and channel 2, or drops the delay, still passes. I want the test to give every field its own value and to require that the stored record comes back equal as a whole. The typed-text cases should be checked through the dialog, where a user actually types them, rather than here.

In roundTrip I fill a WaveRecord with a title, the sweep, Ch1VoltsPerDiv of 0.2, the same `counts` in both Ch1Offset and Ch2Offset, and EquSampling set. Then I convert it with SetupValuesFromRecord, store it back with StoreSetupValues, and compare six fields one at a time. Because both offsets hold the same number, a swap between the channels is invisible. Ch2VoltsPerDiv and DelaySeconds stay at whatever a default record holds, so a conversion that ignored them, or copied channel 1 into channel 2, would still pass. Any field I forget to list is not checked at all.

I am going to give each field a value no other field shares. DelaySeconds becomes 1e-3, Ch2VoltsPerDiv becomes 5.0, which is far from channel 1's 0.2, and Ch2Offset becomes the negative of `counts`. A mix-up between the channels then changes the result. Instead of listing fields, I compare `stored == record`. Both records start out default, so any setup field that StoreSetupValues leaves out, or writes wrongly, makes them differ. This relies on WaveRecord having an equality operator that covers all of its fields. I still need to check that it exists and does not skip anything, and floating-point equality must hold after the text round trip. The rows use values like 50 s and -127 counts that already survive the round trip in the current comparisons. 5.0, 1e-3 and the negated offsets are new, and they need to come back exactly, which still needs a check. I keep the checks on `values.sweep` and `values.offset[0]` because they pin down the displayed text. The `volts[0]` check against "200m" goes away, because the whole-record comparison already covers that path.

typedTexts wrote one string into every text field and checked the parsed numbers. It covered a plain number, a negative fraction, the micro prefix, full-width digits and text with no number in it. I am dropping it from this file. The dialog test is getting a way to type into its line edits and combo boxes, and okStoresWhatWasTyped is the natural home for these cases. There they go through the real widgets instead of a struct the dialog fills in. That test probably needs to keep the same inputs, especially full-width digits, the "u" prefix and the non-numeric fallback to zero. Otherwise that coverage is lost.

The slot declarations for typedTexts and typedTexts_data go away together with their bodies. dateTimeTitle is unaffected.